Every ACL rule dialog forces its caption and field groups into three per line. Some rule dialogs, such as the CPU packet content rule dialog, have fields too wide to fit three across. Those dialogs need to be able to use fewer groups per line, while all the others keep three.

Right now the AclRuleDialog constructor passes a fixed 3 to the AclTableDialog base as the number of field columns. So every derived rule dialog lays out its checkbox, caption and field groups three to a line, whatever the widths are. The CPU packet content rule dialog has fields wide enough that three across makes the dialog too wide. The base already takes the column count as a parameter, so the limit only exists at this one level.

I'll add an int fieldColumns parameter to the AclRuleDialog constructor and forward it to AclTableDialog. In the header it defaults to 3, so existing subclasses compile unchanged and keep their layout. CpuPacketContentRuleDialog passes 2. I considered letting the base work out columns from field widths, but that is more than this case needs.

A check should confirm that default-constructed dialogs still place fields three per line. It should also confirm that the CPU packet content dialog wraps after two groups.